When a command-line export refuses to overwrite the loaded picture because it is named like a tile, the error message tells the user to pick another folder under "Optionen" → "Ausgabeverzeichnis". That menu does not exist on the command line, so the advice is misleading there. The refusal message should name the remedy that fits where it is shown: the options dialog in the window, and another output folder on the command line.

Right now BildFehler builds its whole German message itself. It takes the folder, the tile names and the protected picture files, and when a name resolves to one of those canonical paths it returns "ist das geladene Bild selbst…" with the options hint fixed into the text. OrdnerFehler repeats the same hint sentence word for word. The window path in TForm1::ErsetzenPruefen and the export in Exportiere both call BildFehler, so the batch export gets GUI advice it cannot follow.

I'll have the caller pass the remedy in as a string and have BildFehler only fill it into the message. The window passes the options hint. Exportiere passes a plain sentence saying the puzzle belongs in another folder. The options sentence becomes a single shared inline constant, AuswegOptionen, in the header, so OrdnerFehler and the window use the same text and it cannot drift apart. I'm deliberately not adding an enum or a bool for "GUI or CLI". A string lets each caller say exactly what fits, and the function stays free of knowledge about its callers. OrdnerFehler keeps the options hint for now. Whether its command-line callers need the same treatment still needs a look.

The message keeps "das geladene Bild selbst", so the existing FremdePuzzleNurMitErsetzen test still matches. The header comment should explain the new parameter. A test could additionally check that the command-line error no longer mentions "Optionen".